Loading and saving XML documents is slower and uses more memory than it needs to. Every attribute and element value is held as a general Variant, even though nearly all of them are plain text, and each large allocation for a node tree is freed one by one. Documents should be stored more compactly, with text values kept in the document's own node store. The text and binary writers have to produce exactly the same output as before.

The text writer turns values into XML with TextToXML(VarToXSTR(...)). It does this for attribute values, for the value of an element with no children and for text nodes, and it walks children through a TXmlNodeList. The node representation is changing underneath it. Values become a TXmlValue that can be empty, text copied into the store, or a boxed Variant. Children become a TXmlChildren. So calling VarToXSTR directly on attr.Value or node.Value() no longer fits. I could convert each value with ToVariant() and keep VarToXSTR, but that builds a Variant only to take its string back out. It is better to call the value's own ToXSTR(). That returns the text directly when the value is text and falls back to VarToXSTR only for boxed values, so non-string values should still print as before.

The child walk only needs Size() and Item(i), so I only change the type of the reference. Edge cases are an empty value, which gives an empty string, and an element that has both children and a value, where only the children are written, as they are today. A test should round-trip a document with string, numeric and empty attribute and element values. It should check that the text output matches the output of the Variant-based version exactly.